Every stored setting is fetched with its own read of the settings file, so a full load reparses the same file once per value. The balloon-hint code also reads and writes its counters by hand, apart from the dialog's table of settings. Loading should take all values under the product key from one read, and each value should still come back exactly as a single read returns it today.

Right now CRegStore::ReadString rejects any root other than CurrentUser and any base other than Software. It then reads the whole file through ReadRegular and scans the key's group with ScanGroup, keeping the last text whose folded name matches. It gives back empty when the name is missing, when the text plus one reaches kReadBufferBytes, or when the text is "-". A trouble reading the file is reported only when its reason differs from the last read's, by checking g_lastReadComplaint under g_mutex. For the dialog's load, which reads many values in a row, that means many full reads and parses of the file.

I'll split the work in two. ReadAll reads and scans once and puts every name into a map keyed by the folded name the scan hands over. A later duplicate overwrites an earlier one, so "last wins" still holds. Values that are oversized or "-" become empty text rather than dropped entries. ValueIn folds the asked-for name and looks it up, giving empty when it is missing. So a stored-but-cleared value and an absent one read the same, which matches ReadString. ReadString becomes ValueIn(ReadAll(key), name) behind its existing root/base guard. The complaint dedup stays where it is. Only its comment changes, since readers other than the dialog load now come through it too.

The settings table in COptionsDlg should then load from one ReadAll. HideBalloon can go through the dialog too. Tests should pin down case-insensitive lookup, last-duplicate-wins, "-" and oversized values reading as empty, and a single stderr line across repeated failed reads.